Fixed-width regions that draw boxes joined by arrows ("V", "^", "=>", "->" among strokes) are not recognised as diagrams. They get cut into table cells, which breaks the drawing apart. They should be kept as diagrams. A real grid of cells that merely holds arrows as text should stay a table. Tests should also be able to tell which rule made a region a diagram.

Today PreFormFindings reports a diagram only as a bare int, `diagram`. TestForDiagram decides from several tests: bit-tick rulers, words on rulers, symbol-heavy columns, box corners over text and malformed tables. Nothing can tell which test fired. Drawings whose boxes are linked by drawn arrows fall through all of them and are treated as tables. I will add a DiagramRule enum with None plus one value per rule, including a new ArrowsAmongStrokes, and a `diagramRule` member next to `diagram`. I will also declare DiagramRuleOf(textWidth, symbolWidth, allWidth), so the decision returns one named rule instead of a flag. Recording the rule lets tests pin the reason, not just the outcome.

The new arrow test must not fire on a grid of cells whose strokes sit under ruler joints, even when its cells contain arrows. So the grid check probably runs before the arrow rule. Tests should cover a state box with arrows (diagram, ArrowsAmongStrokes), arrows between labels with a vertical stroke (same), a ruled grid holding "->" (table, None), and plain columns of words (table, None). The tests also check that `tableLike` is the opposite of `diagram`.